When a settings write gets a reply that is cut short, the session still prints the write confirmation as an information line on stderr. That line promises the write took effect. A truncated reply must not produce that confirmation, and the key must be reported as not written.

DeviceSession::Replied looks up WriteConfirmation for the outcome's command. Whenever that lookup is non-null it emits an Information line, and it never checks whether the exchange actually got a complete answer. The window probably confirms any reply that comes back in step. Someone reading stderr, though, takes that line as a promise. So a WriteSettings reply truncated partway still gets confirmed on stderr, even though the write report may list the key as not written. The two outputs then disagree. I'll keep the confirmation lookup and also require outcome.Answered() before calling Say. The check belongs at the point where the line is emitted, not in WriteConfirmation, because that function only maps command codes to text and knows nothing about the reply.

The test uses a Splitter FaultyDevice with cutCommand set to WriteSettings and cutAfter set to 7, then writes address 9 with the second argument true. It should check that "address" lands in notWritten and that the messages never contain "information:". I still need to confirm that Answered() really returns false for this cut, rather than the reply surfacing some other way.